The painted rule buttons in the rename-action row already carry accessible names such as "Replace 1 of 2, File", but a screen reader does not meet them as buttons in a list. Users of assistive technology should hear the row as a list and each rule as a button.

Today ButtonCollectionView sets an accessible name and description on itself, and each ButtonCollectionViewItem carries a name like "Insert 2 of 2, File, disabled" and a description. These are plain painted QWidgets, so Qt's default accessibility probably gives them a generic role rather than Button or List. That leaves a screen reader announcing names with no sense of what kind of control it is on. Overriding role per class would mean a custom QAccessibleInterface subclass for each. Instead I install an accessibility factory that matches on class name and returns a QAccessibleWidget with the Button or List role. QAccessibleWidget still takes the names and descriptions from the widget. I install it once, from the ButtonCollectionView constructor, through a function-local static. Anything the factory does not recognise, or any object that is not a widget, falls through with nullptr to Qt's defaults.

The existing accessible-name test is the right place to pin this down. It should query the interface for buttons() and check that its role is List with exactly three children, the two rules plus the "Add Rename Action" item. It should also check that the first child's role is Button and that its Name text is "Replace 1 of 2, File". That last check shows the role change keeps the names already set on the widgets.